The options dialog is opened modally from the main menu, but the tests only drive it as a plain window. Nothing shows that a modal run behaves: that OK saves a typed first name, that Cancel discards it, and that the dialog closes either way. Also, the tab strip hides some tab captions behind scroll arrows. All six tabs should be visible at once.

The existing tests load FrmOptions through WindowCatalog::load and check change flags, logged messages and stored fields. None of them calls exec(), which is how the main menu probably shows it. A nested event loop changes things: the test body cannot act until exec() returns. The test therefore needs UserHands::whenModalOpens to run while the dialog is up. The callback checks that the modal widget is the same dialog, types "Ann" into txtFields_0 with UserHands::typeInto, and clicks either cmdOK or cmdCancel. I want this data-driven with two rows. OK must leave FirstName as "Ann", and Cancel must leave it empty. Both rows must return from exec() with the dialog hidden and still unloadable through WindowCatalog::unload. I also record that the callback actually ran, so the test cannot pass without the user ever touching the dialog. It needs a QDialog include for the qobject_cast.

While looking at it modally, the tab widget uses scroll buttons, so some of the six captions are out of sight. I will turn off setUsesScrollButtons on TabOptions so the window widens to fit every caption. That is simpler than shortening the captions or shrinking the font. It still needs a check that the wider dialog fits a reasonable screen.